When a backup finishes, the Restore screen keeps showing the listing it read earlier. Versions that the backup just added do not appear until the user forces a refresh. After a backup ends, the Restore listing should bring itself up to date, and it should do so right away if the screen is open.

Today RestoreModel::load returns early unless force is set, or unless there is no loadedAt_ or source_ yet. Once a listing exists, an ordinary load keeps serving it indefinitely, even after a run has written new versions to the source. Nothing tells the model that a run ended. The fix is to have AppModel::finishRunState notify the model through a backupEnded entry point. That call marks the listing outdated and emits a signal. RestoreView connects to the signal and calls startLoad(false), which is the same path a refresh uses. I could have had AppModel call load with force itself, but the model has no context of its own. The context comes from whoever calls load, and a closed screen should not list anything.

A flag also handles the closed-screen case. The next non-forced load sees outdated_ and lists again. The flag is cleared at the start of load, before any await. A backup that ends while that load is still running then sets the flag again, and the next load lists once more. Tests should check four things. A non-forced load after backupEnded lists again. A second non-forced load after that returns early. listingOutdated is emitted. A load with no key does not clear the flag, because it returns before the clearing.